The tests for the extension selection sheet, like several other dialog tests, fail whenever someone rewords a caption or an explanation. They check the exact Japanese window label and the exact explanation sentence, which is wording and not behaviour. Any copy edit or translation tweak then breaks the suite while the sheet still works. The tests should check only what the sheet does: which controls show, what is enabled, what values carry over, what is returned. Their comments should also use the project's wider line width instead of being wrapped short.

Two assertions in this file pin text. In DefaultRowsSelectionAndDecideInModeOne the sheet's label must equal "拡張子一覧". In ModeZeroHidesDirectoryAndCloseLeavesResult the static text named "explanation" must read "転送モード自動切り替えするための拡張子を選択してください。" Neither checks behaviour. Around them the tests already cover what matters: the caller is disabled while the sheet is enabled, the directory and browse controls are hidden in mode zero, a re-edit starts from ".txt;", Decide is enabled with one extension, and the directory survives a cancelled picker. I am dropping the two text checks and keeping those behavioural ones as they are.

I could move the strings into shared constants and compare against those. That keeps a check, but it only proves the sheet uses a constant it defines, which tells us little. Deleting the checks is simpler and matches the rest of this cleanup: the property sheet, option sheet, picker and wizard tests are losing their caption, page-title and choice-label assertions at the same time. Layout and wording are probably better judged from screenshots. The picker test already saves one, now through a shared helper instead of an inline shell pipeline.

Once the explanation check is gone, the wxStaticText lookup was probably the only reason to include wx/stattext.h here. Before removing the include I need to confirm that nothing else in the file names wxStaticText. The Find template is still used with wxTextCtrl for the extensions field, so it stays. The sheet label check was the only use of GetLabel on the sheet itself, so nothing else depends on it.

I am also joining the short-wrapped comments into single long lines: the globs2-versus-globs note, and the note about the cancelled picker keeping the typed directory over a still disabled caller. The wording gets slightly tighter, and the asides about older databases and about a record with no server are dropped. No new tests are needed. The remaining assertions must still pin the mode-zero hiding, the prefilled extensions, the enabled state of Decide, the caller staying disabled and the 255-byte directory limit, so that removing the text checks loses no behavioural coverage.